Saving the supplier report as a PDF, saving a stored report page as a PDF, and writing data files each carry their own copy of the same routine: open a temporary file beside the target, write it, cancel if anything fails, otherwise commit it over the old file. The PDF error message text is also duplicated word for word. Fold these into one shared path so that all three save the same way and fail with the same message. A fix to how files are replaced should then reach every caller, and the PDF wording can no longer drift apart. Behaviour seen by users stays as it is.

Today SaveSupplierReportPdf opens a QSaveFile on the path. It builds a QPdfWriter over it inside a nested scope, so the writer is destroyed and flushes before the file is checked. It sets the A4 portrait layout with MarginMm and paints the report. If the layout or the painting fails, it reads errorString, calls cancelWriting and returns a failure. Otherwise it commits. SaveReportPagePdf follows the same steps around RenderSheetPdf. WriteDataFileAtomically does it again around a plain write. The two PDF functions build an identical Arabic message from a local failure lambda.

I plan to turn the body of WriteDataFileAtomically into a general WriteFileAtomically that takes the path and two callbacks. The first is a write callback that receives the open QIODevice and returns whether it succeeded. The second turns a failure reason into the user's message. WriteDataFileAtomically then becomes a thin call that compares bytes written with content.size() and uses WriteErrorMessage. The PDF message moves into a PdfSaveErrorMessage next to SaveReportPagePdf, and the supplier report includes that printing header to reach it. A simpler option would be a PDF-only helper that takes a QPdfWriter. I prefer this one because SaveReportPagePdf renders through RenderSheetPdf on a device rather than a writer, and the data file path needs no PDF at all. A generic write callback covers all three.

The subtle point is the life of the writer. In the supplier report the QPdfWriter has to finish before commit runs. Putting it inside the lambda keeps that: it is a local there, so it is destroyed when the lambda returns, before WriteFileAtomically checks the result and commits. The reason is still read from errorString before cancelWriting, so the message stays as informative as before. The header needs the functional include and a forward declaration of QIODevice. QSaveFile drops out of the includes of both PDF files. The QDir include in the supplier report is probably no longer used and needs a look.

Tests should check three things. A successful save produces the file. When the write callback returns false, an existing file is left untouched and the message carries the reason. When the target folder cannot be opened, the message names the native path. The PDF message text should match what both PDF savers produced before, and data file writes should still report a short write as a failure.